Several benchmark programs each carry their own copy of the code that makes a throw-away temporary app home, points AppHome at it, and deletes it at exit. The copies have already drifted apart. I want one shared way to do this, so that every benchmark sets up and cleans up its home the same way.

In this NDT7 benchmark, benchHome() uses a function-local static lambda. The lambda calls mkdtemp on a "tallowmere-bench-XXXXXX" pattern in the temp directory, aborts if that fails, and configures platform::AppHome with the path. It also registers an atexit handler that removes the folder. The log benchmark has a verbatim copy of this. The CoreData benchmark instead has a BenchHome class that does the same setup in its constructor and removes the folder in its destructor, passing an error_code so cleanup cannot throw. Three copies in two styles is the problem. The class form is the cleaner one, and it configures the home before main, before anything can open a store.

I'll move that class into a shared bench/BenchHome.h header and give it a path() accessor. Each benchmark then defines a namespace-scope bench::BenchHome. Here I keep benchHome() as a thin wrapper that returns home.path(), so call sites stay unchanged. One edge case: home is now a global object rather than a function-local static, so it is built during static initialisation. Any other static that calls benchHome() before home exists would be a problem. I should check that no such static exists in this file. The header's own dependencies also still need a look.